The fuzz harness over the real Korvane.dll caps only Simulation calls per input. The library's vector makers, CreateShot and CreateHitShot, still run for real on every call, however many an input triggers. An input that drives many placement or hit searches can therefore spend a long time in those functions and blow past the per-input time budget, even though the engine never reads their results once the cap is reached. The per-input cap should cover all of the library's physics calls, so every input finishes well within a second while early calls stay real.

Today the harness swaps the library's Simulation pointer for CappedSimulation. That wrapper decrements simulationsLeft, and once the count is at or below zero it returns 0 without touching the record. LLVMFuzzerTestOneInput resets the counter to kSimulationCap, which is 2000, before each message. CreateShot and CreateHitShot are never wrapped, so they always call into the library. For inputs that trigger many searches, those calls are probably where the time goes now that Simulation is bounded.

I'll make the budget shared and not give each function its own counter. Rename the constant to kLibraryCallCap and the counter to callsLeft, and put the decrement in a small TakeCall helper that all three wrappers use. A single count keeps the meaning "the first N library calls of an input are real." Separate caps would allow up to three times the work, and they would leave the existing header comment describing the wrong thing. The cap stays at 2000, and the reset still happens once per input. The header comment has to be updated to say how each wrapper behaves once it is past the cap.

When a vector maker is past the cap, it still has to write something to *out, because the caller presumably passes the vector on, for example to Simulation. Leaving it uninitialized would feed garbage forward and could trip sanitizers. I'll return a zeroed ShotVec, with curl set to 1 when target.curl is nonzero, so the direction flag stays consistent with the request, and return 0. Whether 0 is a sensible return code for the engine, and how the engine treats a zero vector, still needs a look. The header comment says results past the cap are never read. The counter goes negative on overrun, and that is harmless because the check is only whether it is greater than zero before the decrement.

LLVMFuzzerInitialize has to save the real CreateShot and CreateHitShot into their own pointers before it reassigns the globals, the same way it already does for Simulation. This assumes CreateShotFn and CreateHitShotFn are declared alongside SimulationFn. A test should check three things: an input that issues many CreateShot and CreateHitShot calls finishes quickly; the first calls still reach the library; and once past the cap, the output vectors are fully written.